Several tests build a `struct tm` by hand, setting each field and using the offsets for year (since 1900) and zero-based month. That obscures which date is meant and repeats the same block across tests. The tests should state dates plainly as calendar values.

In `TypedValuesRoundTrip` I fill a `struct tm` field by field: `tm_year = 124`, `tm_mon = 2`, then day, hour, minute and second. It means 2024-03-05 07:08:09, but a reader has to do the 1900 and zero-based month arithmetic to see that. The session-helper test repeats the same block, and it is easy for the two to drift or for an off-by-one to slip in. I am adding a small `dbtest::Tm(year, month, day, hour, minute, second)` to the shared test support code. It takes human calendar values and applies the offsets in one place, so each test needs a single line.

Here the value can be `const`, since the test only passes it to `Timestamp`. The session test still changes `tm_year` afterwards, so it keeps a mutable copy. The helper zero-initialises the struct first, just as `{}` did, so fields like `tm_isdst` stay the same. The expected values in these tests should not change.